The read-failure tests for the order screen only check that a failed read eventually produces a refusal and leaves the database as expected. They never check which statement the failure actually hit. A test can therefore pass while the injected failure lands on some unrelated query, and the paths that matter go untested. Those paths are the sale's inserts into documents, lines and payments, the item-to-section routing, the user-rights lookup and the kitchen comments. The tests should confirm that each of these statements really is reached and failed, so the coverage they claim is real.

Today vendaAoBalcao loops over n, opening a fresh BdTeste each time. It arms a LeiturasEmSequencia that fails the n-th read, clicks confirmar and records how many reads were counted. Then it checks the receipts, what was stored, and that at least one refusal happened. direitosIlegiveisNomeiamODisco does something similar for a single touch on pagar, limpar or btn_comentario: it fails the first read and checks that reads were counted and that exactly one refusal box appears. Neither test looks at which SQL statement the failing read belonged to. So a change in query order, or in how the failure is injected, could move every failure onto something harmless like a settings lookup, and the tests would stay green.

LeiturasEmSequencia already exposes instrucao(), which is probably the text of the statement whose read was failed. I want to collect that text and assert that it covers the statements we care about. I'll use a shared helper, exigirAlcance, which takes the collected statement texts and a list of required fragments. Each fragment must turn up in at least one collected statement. That helper may need to be written or checked elsewhere. Matching on fragments rather than whole SQL keeps the tests readable and robust to column lists. I considered asserting an exact sequence of statements per n, but that would break on any harmless reordering. Coverage is the property actually claimed.

In vendaAoBalcao I gather every instrucao() into falhadas across the whole loop and require four fragments after the loop. One is the artigos/seccoes join, which routes items to sections. The others are the INSERT INTO statements for docs, doc_linhas and doc_pagamentos. The comment explains that these are what the sale stores plus the routing. Some iterations may fail nothing, or fail a statement that isn't interesting, and instrucao() may be empty there. That's fine, since only presence of each fragment is required.

In the data-driven test I add an alcance column naming the statement whose read fails first. For pagar and limpar that is "FROM utilizadores WHERE id", the rights lookup. For btn_comentario it is "FROM comentarios". I fetch it alongside botao and depois. Inside the block where the failure is armed, after checking that reads were counted, I call exigirAlcance with the single instrucao() and the single fragment. This pins down that the refusal shown to the waiter really comes from the rights or comments read, not from something earlier.